Stopping a query run in the designer is handled in two places, and they don't do the same thing. When a Stop is handled directly, the grid is unbound, the sort and Excel buttons are disabled, the SQL error text is cleared and the status goes back to Ready. But that path itself doesn't hide the progress display. A failed step after a Stop does hide it. After any Stop, the window should be left in one consistent state: no results, no message text, status Ready, progress hidden, default cursor. Both paths should share this, so a later fix to one can't miss the other.

Right now `stopCleanUp` resets `mQueryStopRequested` and closes `G().rsQueryResults` if it is open. It then unbinds `dgrQueryResults`, disables `cmdAsc`, `cmdDesc` and `cmdExcel`, empties `txtSQLErrors`, calls `setReady`, re-enables `TabSQL` and restores the mouse pointer. The stop branch inside `fail` repeats almost all of that by hand, with two differences. It closes `run.rs` rather than the global recordset, and it calls `showProgress(false)`, which `stopCleanUp` never does. The error branch of `fail` repeats the grid-and-buttons part a third time. Copies like these drift, and the missing progress call in `stopCleanUp` looks like exactly that drift.

I'll pull the repeated code into two private helpers. A small `clearResults` unbinds the grid and disables the sort and export buttons. `clearAfterStop` handles the rest of a stop: reset the flag, close the results recordset, clear the results, clear the text, set Ready, hide the progress display and restore the cursor. Both stop paths call `clearAfterStop`. `TabSQL` stays enabled only in `stopCleanUp`, as it is today. The error branch can't use `clearAfterStop`, because it has just written the error into `txtSQLErrors` and must not clear it, so it uses only `clearResults` and keeps its own `setReady` and `showProgress`.

One thing to check is whether `run.rs` is always the same object as `G().rsQueryResults`. It probably is, but if a run ever holds a separate recordset, closing the global one in the `fail` path would change behaviour, so I need to confirm where `run.rs` is set. The helper also keeps the null check on the global recordset. Tests should cover a Stop mid-run and check that the grid is unbound, the three buttons are disabled, the text is empty, the status is Ready, the progress bar is hidden and `TabSQL` is enabled. A failure after a Stop should still retry the step, and an ordinary failure must keep its error text.